On forms with many tabs or long tab captions, the tab bar does not fit every tab in the control's width. Some tabs end up out of sight behind scroll arrows. Every tab should stay visible at once, as on the original screens, with overlong captions shortened only on screen and the full caption text still kept.

Right now SSTab builds a page for each caption and sets focus behaviour, but it leaves the tab bar at its default Qt settings. With those defaults, when the captions are wider than the widget, QTabWidget shows scroll buttons and hides some of the tabs. Some callers pass long captions, some with trailing spaces, and the user then has to scroll to reach tabs that used to be visible all the time. My fix is to turn off scroll buttons on the widget and set right elision on tabBar(). The bar then has to squeeze every tab into the available width, and Qt trims the displayed text with an ellipsis. I'd rather not shorten the caption strings themselves, because TabCaption is expected to return the full text. Eliding only changes how the text is painted.

Eliding depends on the font metrics, so the form fonts matter. That is probably why the frmQOXJP02 tab is given an explicit MS Sans Serif 8.25 font. A test should check that usesScrollButtons() is false and that the elide mode is ElideRight. It should also check that a narrow SSTab with long captions still returns the full, untrimmed string from TabCaption.